Under Wine, every message to a skinned window costs a round trip to wineserver. The window procedure reads window properties just to find the window's record and its previous procedure. Per-message lookup should not touch window properties at all, so skinned apps stay responsive under Wine.

Today `WindowRegistry` has two lookups. `indexOf` scans the records for a matching window. `lookup` reads the "Hw_lbID" property, checks the value is in range, and confirms the record at that slot owns the window. `windowProc` calls `lookup` on every message, and before that it calls `previousProcedure`, which reads another property. Under Wine each property read is a wineserver trip, so every message pays twice. The records already hold `window` and `previousProc`, so I can answer both questions from memory. I'll make `lookup` the linear scan with a null guard, and drop `indexOf`. A skinned process has few windows, so the scan is cheap next to an IPC round trip.

The semantics still hold. A control whose "Hw_lbID" is a control index is not in the records, so it gets 0, just as before. In `windowProc`, I'll take `previous` from `registry_.at(index).previousProc` when the window is registered. Otherwise it falls back to the property, which non-registered windows still need. It must still be read before the handlers run, since WM_NCDESTROY tears the record down. `add` still writes the property, and other code may read it, so that stays. Callers of `indexOf` (`add`, `skinWindow`, `ChildRectInParent`, the scale test) move to `lookup`. Tests should pin that a registered window is found with the right index. A null, unknown, or control handle should give 0.